The shared preferences object that widgets receive only speaks of motion, but the user settings it carries are broader accessibility settings. I want it named and treated as a general accessibility preferences object. Glass buttons and the other components should keep working with it unchanged, so later accessibility options have a natural home.

Today GlassButton's constructor takes a MotionPreferences reference and keeps it in motion_. The source file includes "Components/MotionPreferences.h", and the header forward-declares the class. RiskBadge, StatCard, the fade helpers, the component gallery, the benchmark and the test fixture all take or construct the same object. The name ties the object to reduced motion alone. I am renaming the type to AccessibilityPreferences across the project rather than wrapping the old class or adding a second preferences object. Two objects would have to be passed side by side through PageContext and every widget. I am not touching behaviour: reduceMotion(), setReduceMotion() and the changed signal keep their names, and connect() calls only change the class qualifier.

Here that means swapping the include and the parameter type. I am keeping the member name motion_ and the parameter name motion for now, because a bigger rename would spread this change. Every file that includes the old header or forward-declares the old class has to move at once, or the build breaks, so the rest of the include graph still needs a look. The existing tests, which set reduceMotion to true, should keep passing with no logic changes.